The source formatting has drifted out of line with the project's formatter. Constructors, short functions and long calls are wrapped by hand in inconsistent ways. The files should match what the formatter produces, so that later changes don't carry unrelated whitespace churn.

In this file the OVNFlatButton constructor keeps both initializers on one line and spreads its empty body over two lines. In imageRect, the DrawingKit::flippedRect call is split across two lines, but at a wider column limit it fits on one. The rule being applied seems to be a wider line limit: joined calls that still fit go on one line, and an empty body is written as {}. When a constructor's initializer list is too long to fit with its body, each member goes on its own line. That is why m_menuHolder moves to a separate line here while OVNButton elsewhere collapses entirely. I'm taking the formatter's output as it stands rather than tuning each spot by hand, because that is the only result that stays stable.

Nothing changes in behaviour. dx, dy and the rectangle passed to flippedRect are untouched. The sibling button classes, the thumbnail, view and test sources get the same pass, including case labels broken onto their own lines. Existing drawing tests should pass unchanged. The useful check is that a fresh formatter run leaves every touched file as it is.